On a long run of identical closes, the Pretty Good Oscillator stops settling and instead grows large or erratic. The running mean drifts a hair away from the close, and the average true range decays towards zero, so rounding residue is divided by an ever smaller range. A flat series should read flat, at zero, not blow up.

Right now `push` feeds the close into the `SumWindow` mean and the true range into the `EmaStage`. It then returns (close − mean) / atr whenever the average range is positive. On a flat window the true range is zero every bar, so the EMA decays geometrically but stays positive for a long time, and the `!(*a > 0.0)` guard never fires. Meanwhile the running sum can leave the mean an ulp or so off the close. The numerator is pure residue, the denominator keeps shrinking, and the reading runs away. I could add a relative tolerance on the numerator, but any threshold is arbitrary. The cleaner fact is that the mean of equal closes is exactly the close.

So I am adding an `EqualRun` over the closes. When the run of equal values covers at least `mean_.capacity()` bars, I use its exact value as the mean, which makes the numerator exactly zero. Otherwise I keep the `SumWindow` mean. The "last reading stands" path for a non-positive range stays as it is. The run has to be pushed on every bar, including bars where the range overflows, so that its count stays in step with `mean_`. The exact semantics of `covers` and `value` in `EqualRun` still need a check.

A test should feed a varied prefix and then a long flat stretch. Once the flat run fills the window, the output should be exactly 0.0 and should stay there as the range average decays. A run one bar shorter than the window should still use the running mean.